Traces with tall spikes draw badly in the strip. When a trace has points far above or below the visible strip, every band and join wedge is kept, however far outside the clip it lies. The stroke's extent stretches to cover them all, and the box is worked out by casting that extent to int, which is not well defined for huge values. Steep stretches also leave many overlapping intervals per sample to sort and merge. Drawing should depend only on what falls inside the clip: off-screen parts should cost nothing, and the result should stay the same.

Today `TraceStroke::draw` seeds `extent_` with the first point. Each segment band and each join wedge then goes through `addPiece`, which sets up its edges and widens `extent_` by every vertex. It has no idea of the clip. Only at the end is the box clamped to the clip, by taking `std::floor`/`std::ceil` of the extent, casting to int, and then taking max/min against the clip's ints. A spike whose tip sits thousands of pixels above the strip therefore adds a piece that covers nothing visible, and that piece still reaches the sample spans. Its y range also goes straight into that cast. For a large enough value, converting to int is out of range.

The fix is to pass the clip into `addPiece`. Each piece first gets its own bounding extent in one pass over its vertices, together with the signed area it already computes. If that extent lies wholly to one side of the clip, the piece is dropped. The comparisons are `<=`/`>=`, so a piece that only touches the clip's edge is dropped too, which is right because it has no area inside. A piece whose x range falls between two samples (`firstSample` > `lastSample`) is also dropped before it widens `extent_`. Today such a piece still grows the extent even though it is never pushed, so the box can come out a little tighter than before. Only pieces that survive add to `extent_`. `extent_` therefore has to start as an empty sentinel (±1e300) instead of the first point, or a first point outside the clip would drag the box out again.

For the box I clamp in double first and only then floor, ceil and cast. The values handed to the cast are then within the clip, even if a kept piece still reaches far beyond it. That beats any attempt to limit the sentinel or the pieces themselves. If every piece is dropped, the existing `pieces_.empty()` early return applies. A box that comes out empty is still reset through the `isEmpty` branch.

I am not cutting pieces against the clip geometrically. A band that crosses the strip edge stays whole, and its intervals are already limited to the box in `cover`. What remains is cost in steep stretches, where one sample may carry several intervals that together cover the whole column height. In `coverColumn` I first check whether any single interval already runs from the box's top to its bottom. If one does, I cover the full height and skip the sort and merge. Both `top0` and `bottom0` are the box edges as floats, so the test is exact for intervals clamped to the box. The single-interval case goes through the same shortcut.

There is a small side change in both vertex loops: `(i + 1) % n` becomes a conditional wrap to the next vertex. The result is the same and there is no division. The header declaration of `addPiece` needs the new `PixelBox` parameter. Every call site in `draw` passes `clip`: the band, the mitred wedge and the bevel wedge.

A test should draw a trace with a spike far outside the clip, large enough that its extent would overflow an int, and check that the box stays inside the clip. The coverage it produces should match the coverage of a trace whose spike is only moderately off-screen. A trace lying entirely outside the clip should give an empty box and report success. A near-vertical stretch that spans the whole box at some samples should come out fully covered in those columns. Mitre and bevel wedges next to an off-clip segment should still draw their visible parts.